Two things in the options dialog need fixing. On the Display page the name-order choices read "First <space> Last Name" and similar, which looks like markup rather than plain labels. On the Sync page the Google client secret field uses PasswordEchoOnEdit, so the secret shows in clear while it is being typed. It should stay masked at all times unless the user asks to see it, and it should be masked again each time the dialog opens.

In BuildDisplayPage the radio labels passed to AddRadioGroup carry literal "<space>" tokens. They should simply read "First Last Name", "First Middle Last Name", "Full Name" and "Last First Name". In BuildSyncPage the secret QLineEdit uses PasswordEchoOnEdit, which shows every typed character, so anyone watching the screen can read it. I'll switch it to plain Password. A user still needs to check what they pasted, so I'll add a "Show" checkbox (ShowGoogleClientSecretCheckBox) next to the edit whose toggled signal sets the echo mode to Normal or Password. Because AddLabel takes one buddy widget, the edit and the checkbox go into a small QHBoxLayout row with zero margins, the edit stretching. The binding still points at the edit, so saving the value is unchanged. The edit starts in Password on every build, so reopening the dialog hides it again. That holds only if the pages are built fresh each time, which the test should confirm.

The test sets a known secret and checks the four radio texts exactly. It also checks the sync action descriptions, which should contain " repeated ". It then asserts the echo mode is Password, clicks Show and expects displayText to equal the secret, clicks again and expects it masked, and leaves it shown before cancelling. A second RunOptions then verifies the secret comes back hidden.